Tool windows that live in the workspace or on a Form never receive double-click messages, because their shared window class lacks the style that enables them. A new sheet view needs to react to double clicks, so some tool kinds must be able to opt in.

RegisterToolWindowClass registers a class once, guarded by GetClassInfo. It sets the style to CS_HREDRAW | CS_VREDRAW, stores the tool record in kToolRecordBytes of window extra, and uses the window colour as the background. Windows only turns two clicks into WM_LBUTTONDBLCLK for classes registered with CS_DBLCLKS. As things stand, every kind that uses this helper gets plain button-down pairs instead. The sheet view, which now has its calls registered at language start, probably wants double clicks to edit a cell.

I'd rather not add CS_DBLCLKS to every tool class. That would change how existing kinds see rapid clicks, because the second click would arrive as a double-click message instead of a second button-down. So I am adding an extra_style parameter that defaults to 0 and is ORed into the class style. Existing callers keep their exact behaviour without edits. One edge case: the class is registered only once, so whichever call registers a class first decides its style, and each kind must always pass the same flag. A test should check that a class registered with CS_DBLCLKS reports it through GetClassInfo, and that one registered without the argument still has just the redraw styles.